The plugin Lua environment's limits leave gaps. A plugin can rewrite a plugin's plugin.json through Editor.fs, reach paths through the engine's Project table, attach `__gc` finalizers, and run long pattern matches outside its time budget. Each should be closed, and the header contract should list them.

The header comment states the plugin environment's contract. Files are reached only through Editor.fs, inside the project or the plugin's folder with links resolved. Each call has a time budget and the state has a memory cap, both from plugin_upkeep.h. The contract says nothing about plugin.json, the engine's Project table, finalizers or string pattern matching, yet each of these widens what a plugin can do. A plugin.json sits inside the plugin's folder, so Editor.fs can write it and change the manifest's own permissions. A Project function that takes a path probably skips the Editor.fs checks. A `__gc` finalizer runs during collection, outside the per-call budget. A long pattern match can run for a long time inside the C matcher, where the budget check probably never fires.

The fixes probably live elsewhere: the Editor.fs write path, the Project table setup, metatable handling and the hook or pattern code. I am updating this comment so that it lists every rule the code enforces. Tests should check four things. A write to any plugin.json fails. No path-taking function is left on Project. A metatable with `__gc` never runs it. A slow pattern such as a long backtracking match is stopped by the budget.